In the record and document windows, a captioned label that shows a value, such as a drawn number or a material's figures, is read by screen readers as its caption and never as its value. Assistive technology should read the value, while the caption still identifies the label.

Today placeCaptioned sets the caption as the accessible name of every box it places. It strips colons from the caption, both the ASCII colon and the full-width one. For an editing widget that is right, since its name should be its caption. For a QLabel that only shows a value it is wrong. A label's accessible name is normally its text, and overriding it with the caption means a screen reader says the caption twice, once from the caption label and once from the box, and never says the value. So I branch on qobject_cast<QLabel*>(box). For labels I put the cleaned caption into the accessible description instead of the name, so the text stays the name. The buddy relation is still set from the caption label, so the caption stays reachable that way too.

Other widgets keep the caption as their name. The colon stripping stays exactly as it is. A test should place value labels in several record and document windows, such as employee, material plan and stock notes. It should query QAccessible and check that each label's name is its displayed value and its description is the caption without colons. It should also check that a neighbouring box, like a LookupBox, is still named by its caption.